The Redis client decides whether the configured host is a literal address or a name that needs looking up. It makes that decision twice: once when its state is built, and again on every look-up, which runs before each new connection. Both places repeat the same parse. The client should decide once and keep using that answer, so the two places cannot drift apart.

Right now the constructor of RedisClient::State runs asio::ip::make_address on options.endpoint.host. If the host parses as an address, it seeds addresses with it. Then look_up_host runs the same parse again every time it is called, and returns early for a literal or while resolving is set. The host comes from options and is not changed after construction, as far as I can tell. So the second parse always gives the same answer as the first, and repeating it is only duplicated logic that a later edit could break in one place and not the other. I will record the result in a member, named, set in the constructor from the error code, and have look_up_host test that flag. I prefer a plain stored flag to a small helper that both places call, because a helper would still redo the parse on every reconnect. I will declare the member with the others in the class, with a default of false.

The behaviour should stay the same. A literal host still connects straight to its address without any resolver call. A name is still looked up again before each new connection, and the resolving guard still stops overlapping look-ups. The existing tests for both a literal host and a named host should keep passing. A test that reconnects through a host name would show the look-up still runs each time.